Saving a large zone, or sending it in a zone transfer, should not hold up queries, and it should not need a second full copy of the zone in memory. Today the server keeps a separate mirror of every record, updated from a journal of changes and guarded by its own timed lock. When that lock cannot be had in time, or the journal overflows, the whole record list is still copied under the database lock. The result is extra memory, a lot of coordination code, and long stalls on big zones in exactly those cases. What is wanted is a save that takes a consistent snapshot cheaply under the lock and does the formatting and writing outside it.

Today `save_from_mirror` takes `database.mirror_lock` with a `kMirrorWait` timeout before taking the database lock. Under the database lock it reads the SOA, takes the save generation, and calls `take_mirror_changes`. That call either swaps out the `ChangeJournal` changes or, when the journal has the `whole` mark, captures the full zone and restarts the journal. After the database lock is released, `apply_mirror_changes` replays those changes into `database.mirror`, a `std::map<uint64_t, ZoneRecord>` keyed by sequence, and formats from it. If the mirror lock was not won in time, the whole list is captured under the database lock instead. `copy_zone_records` does the same for zone transfers, with a `keep` filter.

The root cause is that records live in a `std::list<ZoneRecord>` that owns a string per owner and target. Copying the zone therefore costs time in proportion to its size, and the mirror and journal exist only to avoid paying that cost under the lock. I am replacing the storage with a record store in which each distinct name is stored once, records refer to names by number and indexes refer to records by number. Once that store is in place, `ZoneCopy::capture` should cost a few pointer copies whatever the zone's size, probably by sharing storage that the live list does not change in place. That is what lets the whole mirror scheme go.

One alternative is to keep the mirror and only tune `kLimit` or the wait. That leaves the doubled memory and the slow fallback in place. Another is to copy the zone outside the lock with a read-write lock. That still copies everything, and it makes writers wait. A cheap snapshot is simpler than either. So the save becomes: hold the zone, capture a copy, take the save generation, release the lock, then format from `copy->soa()` and the copy's records. The SOA now comes from the same snapshot, so it still cannot drift from the records. `texts_of` reads `ZoneRecord` owner and target directly and uses `copy.size()`. The map overload, the `<map>` include, `MirrorUpdate` and both mirror helpers go away.

Some details matter here. The failure path in `apply_mirror_changes` marked the journal `replaced()` so that a half-updated mirror would not be trusted again. With no mirror there is nothing to invalidate. The generation must still be taken under the same guard as the capture, so that `publish` can tell whether a later change has made this save stale. `save_with_settings` is a separate path, and I should check that it does not rely on mirror state.

Other code has to follow. `copy_zone_records` and its declaration are dropped, so `zone_transfer` no longer juggles the mirror lock around releasing and retaking the database lock over TCP. It should capture with its filter instead, and that still needs a look. `LocalZone` loses `mirror`, `mirror_lock`, `kMirrorWait` and the journal. The answer code moves to iterating owned records by reference, and lookups like `find_zone_record` and `find_address_record` return `std::optional<ZoneRecord>` by value, because records are no longer stable list nodes. Handles gain the list's identity, so a handle taken before a load finds nothing afterwards.

Tests should cover several things. A saved file should list the records in insertion order with the captured SOA. A save racing with additions and removals should produce a file matching one point in time. A zone cleared or reloaded between saves should be saved correctly without any journal. A zone transfer should return the filtered records in order. A handle taken before a reload should fail to resolve after it.